When the measuring agent runs without windows, the message boxes it shows are answered silently. The creator never learns what was asked or reported. It should be told the text of each box, so a run that refuses or fails can be explained and checked like the in-process run.

Today AgentClient listens only for the agent's DialogShown event on the events interface and forwards it to onDialogShown. On the agent side, a windowless run installs a message box handler only when MORVANE_AGENT_YESNO is set. That handler answers Yes/No questions from the variable and returns the default code for other boxes. Nothing about a box ever leaves the agent, so the creator cannot tell why a scan ended, for example with exit code 1 when the direction point sits on the start.

I'll have the agent always install the handler in windowless mode. It sends a targeted MessageShown signal carrying text, options and title, then answers as before. In the client, I connect that signal to a slot that takes the raw QDBusMessage rather than typed arguments, so a change in the argument list doesn't break the match. The slot takes the first argument as the text and calls onMessageShown if one is set, mirroring how dialogShown works. The header needs the new callback, the slot, the signal constant and a QDBusMessage include. The simulator test should pin that the refused case gives the same exit code and outputs in both the separate-process and in-process modes.